When a panel or scenario names a gauge in a module by its name, there is no shared way to pick out that gauge. There is also no clear message when the name matches no gauge. Lookup should be by name, or default to the module's first gauge when no name is given. A miss should produce a refusal that lists the gauges the module actually has.

Right now this file only has helpers like VariablesNamed that read one gauge's records. Nothing here searches a ModuleRecords for a gauge by name. Meanwhile the panel session is taking over the stage's role: it now takes the PanelConfig and window up front, and scenario commands resolve which gauge is meant through it. So a common lookup belongs beside the other record helpers. FindGauge returns an index, not a pointer, and returns module.gauges.size() on a miss. An empty name skips the search and yields index 0, the first gauge. When the module has no gauges at all, 0 equals the size, so it counts as a miss. Callers need to treat that result as "none".

NoGaugeNamed builds the error text: no gauge named "X" (it has "A", "B"), with each name quoted and comma-separated. With an empty module the parentheses come out as "(it has )", which is worth a look. The header needs stddef.h for size_t. Tests should cover a named hit, the empty-name default, a miss reporting size(), and the exact message text.